Several source files no longer match the project's formatting style. Includes sit out of alphabetical order, usually appended at the end of the block. Continuation lines are misaligned: the parameter list of StationWalk and the walk callback in UDPDataArrival_10_Check_FRADx55 are indented for a longer name than the one in use. Long expressions are wrapped differently from how the formatter would wrap them. Please bring these files into line with the formatter's output, changing no behaviour, so that later reviews show only real changes and not layout noise.

In this file, `engine/EngineState.h` sits at the bottom of the include block, after the `platform/...` headers, when alphabetically it belongs between `btrieve/Records.h` and `engine/ErrorTrap.h`. The second line of the `StationWalk` signature is indented four columns past the opening parenthesis. The lambda passed to `FRADx55::StationWalk` is hung off that same too-deep column, which pushes its body far to the right and forces awkward breaks in the `TraceLog` concatenation. The walk itself is fine. Only the layout is stale, probably left over from an earlier rename that nobody reformatted.

My plan is to let the project's formatter decide every line rather than hand-tune them. The signature continuation aligns under `int16_t noBase`. The call to `StationWalk` breaks after its open parenthesis, so the lambda gets ordinary block indentation. The "Delete failed" message wraps at a different `+`. The same pass also applies to the other files in this batch. Their include blocks get sorted, with `FRADx55Drain.h`, `NeighbourServices.h`, `WinPath.h` and `Executable.h` moving into place. Short helpers like `StartsWithDigit`, `api()` and `driverInvalid` collapse onto one line where they fit. Overlong calls such as the `MsgBox` and `TraceLogEncadre` ones rewrap. I prefer running the tool over editing by hand, because hand edits would just drift again the next time someone formats.

The one change here that is not purely cosmetic is reordering includes. Moving `engine/EngineState.h` ahead of `engine/ErrorTrap.h` and the `foundation` and `platform` headers only works if it does not rely on something those headers used to pull in first. The same applies to the headers moved in the other files. I need to build every touched file to confirm this, and if a header turns out not to be self-contained, fix the header rather than restore the old order.

Nothing else should change. The string literals in the log messages must stay exactly the same, including "): walk of station ", " ended |Sub: " and the "<CurrNature:" tag. Only the point where a literal is split across lines may move, never its contents. The lambda still sets `wasFound` and logs through `TraceLog` with `station - 1`. `StationWalk` keeps the same order of abandon checks, the same delete-failure return, and the same `Moment` handling.

There is no new behaviour for a test to cover. What I need to confirm is that the existing tests for the FRADx55 drain and the UDP send path still pass, that the whole project builds cleanly, and that a formatter check over these files now reports no differences. That last point is what keeps them from slipping out of style again.